The image readers guard against oversized files only with a fixed 4 GiB cap and a PNM file-length check. A tiny PNG header can still declare dimensions that make the host allocate gigabytes before any data is read. Callers also cannot ask for a smaller limit. Each reader should refuse, before allocating, an image that its file cannot hold or that exceeds a budget the caller can choose. The default budget stays at 4 GiB.

Today the internal imageio header defines kMaxImageBytes, and each reader compares against it inline. readPnm rejects width * height beyond the cap divided by channels and sample bytes, then uses a local bytesLeft helper that seeks to the end to refuse files shorter than their samples. readPng checks rowBytes * height against the same constant. Nothing checks a PNG's declared size against the bytes the file actually holds, and the cap cannot be changed. I will move the constant to the public header as the default for readImage, and make the cap a maxImageBytes argument that readImage passes through to readPnm, readPnmAndClose and readPng.

To avoid overflow in each format's size arithmetic, I will add a shared saturatedProduct, which clamps to INT64_MAX, and a checkBudget that names the image, its byte count and the limit. For PNG, the stored rows (a filter byte plus samples) cannot exceed the file size times deflate's best ratio of 1032. Every new failure path must still destroy the png structs. The PNM short-file check probably moves onto a shared platform::fileSize. Tests should cover a budget one byte below and one byte at the image size, a truncated PNM, a PNG header declaring huge dimensions in a small file, and dimensions whose product would overflow.